When the radar view is zoomed far out, the names of airports, VORs, NDBs and fixes fall on top of one another and become unreadable. I want a "noms sans chevauchement" switch in the "visibilité" menu. When it is on, a name that would overlap one already written is left out. The switch should be off by default and kept in params.ini.

Right now dessiner_radar builds a const t_cadre from the canvas, the context, the projection and the edges, and the painters write every name they are given. Nothing decides whether a label would collide with another one. To leave names out, the frame has to carry a choice made before painting. I make cadre non-const and give t_cadre a pointer to a t_noms_permis. The pointer stays null when the switch is off, so nom_permis answers "write it" and the old output does not change. The choice is computed once, up front, by choisir_noms. It needs text measurement, so I only run it when contexte.mesure is set. Without a measurer the switch quietly has no effect. The result lives in a local std::optional that outlives the painting.

The painters for airports, VORs, NDBs and fixes probably still need to consult nom_permis. The option has to be read and written under [afich], wired to the menu's toggled signal, and the CLI has to supply a measurer. A test should check the menu layout, that the switch is off by default, that the drawing changes when it is turned on far out, and that it persists in params.ini.